Questions like "How deep is the water?" or "How thick must the wall be?" are not recognised as asking for a depth or a thickness. The asked quantity's words keep "how" and the adjective, so they fail to match the model's quantity labels. The same goes for "how tall", "how wide", "how hot/warm/cold" and "how heavy". Such questions should be read as asking for depth, height, width, thickness, temperature or weight.

In read_asked_quantity, q.words is built from the named label and then trimmed by without_stated_value_name. After that, each word is normalised and compared against labels. For "how deep", the words stay "how", "deep", so no depth label matches. Some labels already read with "how" itself, such as "how high", "how fast" and "how long", so those must be left alone. I will add a small table of adjective and noun pairs next to the other phrase tables in namespace vo. When the words begin with "how" followed by a listed adjective, I drop "how" and put the noun in place of the adjective before matching.

I prefer a plain table over adding a label for every "how X" phrase, because one table covers every label whose noun is listed. The rewrite needs at least two words and stops at the first hit. A test should check that "How deep is the water?" asks for depth, that "how cold" maps to temperature, and that "how high" is read as before. Separately, I am recording q.label_tied when the longest match ties. That probably needs a field on AskedQuantity, and I still need to check where it is used.